Each device-backed test suite creates its own GPU context and tears it down again. The noise volume test does this in SetUpTestSuite, and the timer test does it per test. This repeats slow device creation. When no adapter is present, these suites fail hard instead of behaving like the other GPU tests. The texture readback helper also sits in a blob-specific support header even though other suites need it. The wanted outcome is that GPU tests share one device, handle a missing device uniformly, and use a common readback helper.

Today NoiseVolumeTest::SetUpTestSuite calls orvane::create_gpu with default settings. It asserts success and releases the context into a raw static gpu_. It generates the noise volume, reads it back with testing::read_texture, and decodes it into a heap-allocated vector held in a raw static texels_. TearDownTestSuite deletes both pointers by hand. SetUp only asserts that texels_ is non-null. The cost is a device per suite, manual ownership, and an ASSERT inside a static suite hook. If creation fails there, every test then reports a confusing "the volume was not read back" failure.

I'll derive the fixture from test_support::GpuTest and take the device from test_support::shared_gpu(). If that returns null, SetUpTestSuite just returns. SetUp calls GpuTest::SetUp first and stops on HasFatalFailure. That way the base class decides how a missing device is reported, and the texels assertion only runs when a device exists. Because the device is no longer owned here, gpu_ goes away entirely. texels_ becomes a static unique_ptr that TearDownTestSuite resets, so the order of static destruction doesn't matter. The generated volume is still a local in SetUpTestSuite and is released once the readback is done.

read_texture moves out of the blob support header into the shared support header. The call here therefore switches to test_support::read_texture, while decode_rgba16f stays in testing::. The timer suite also moves to the shared device, which its comment says is made with exact timestamps. That is worth checking in shared_gpu, since the noise volume only needs defaults. The at() indexing and the wrap tests stay unchanged. The tests should still pin down wrap continuity along each axis. The fixture should also be checked to behave sensibly without an adapter.